When a plain download of a page with several videos is pasted, the job starts downloading before the user answers which videos they want, so files can be fetched twice. The same address and format can also be queued twice. The job should wait, untouched, until the question is answered. The answer must be kept with the job across restarts, and duplicate jobs must be avoided.

Today the router learns that a page lists several videos from playlist_count on the analysis lines, but the job keeps running while the question is open. On restart, DownloadingPage calls markAsked for every listed job whose entriesToAskAbout is above zero, so a question left unanswered when the program ended is never asked again. The fix is for the engine to hold the job in Paused state after analysis, before anything is written. The answer then becomes a command to the engine. SniffMgr::downloadFirstEntryOnly sets firstEntryOnly and resumes the job. For all videos, the page adds a job for each entry and deletes this one. Because the answer lives on the job, markAsked and the restart call to it go away. The router header comment should say the engine holds the job and the answer is a command.

PasteRouter::entriesToAskAbout now defers to the task, which probably owns the browser and metadata exclusions. Separately, addTask refuses a job with the same media address, the same audio-or-video kind and the same qualities while a matching job is listed and not failed. Callers now have to check the returned bool and delete the refused task, and every caller still needs a look for that. A test should cover several points. After analysis the job is Paused with a count of 3 and the folder is empty. A second identical job is refused while an audio variant is accepted. After downloadFirstEntryOnly the job finishes with a count of 0.